Undoing a language switch does not return the editor to where it was: it lands on the first section instead of the section that was current before the switch. Also, the playing-section display should follow the preview whenever it shows a new frame, not only on timer ticks.

Today `SwitchLanguage` first calls `FocusFirstSection`, sets the current section to 0 and redraws the table. Only then does `ApplyLanguage` go through `Change`, which takes `State()` as the "before" state. So the history entry records a state whose current section is already 0, and undo restores that. The fix is to capture `State()` at the top of `SwitchLanguage` and hand it through `ApplyLanguage` into an overload of `Change` that accepts an earlier `before`. The existing `Change` then just delegates with `State()`. I prefer this to reordering the handler, because the focus move and the `MayLeaveTable` prompt have to happen before the reset. If that prompt refuses, the captured state is simply dropped. The constructor's call passes `State()` directly, so startup behaves as before. A test should switch language from a non-first section, undo, and check that the current section comes back.

For playback, `Timer1Timer` calls `ShowPlayingSection` only after `Tick()` succeeds. The LED image, though, refreshes through the `PreviewPlayer` callback, and that callback may probably also fire outside timer ticks. Moving `ShowPlayingSection` into that callback keeps the section display in step with the image. A test should confirm they agree after a player-driven frame change.